The GTK window tests take screenshots after calling gdk_display_sync, often followed by a fixed PumpFor delay. This does not guarantee that the window has drawn its latest state, so screenshots can show a stale frame and tests become flaky or slow. Tests need a dependable way to wait until the screen shows what the program currently holds.

Before a Screenshot, the tests now call gdk_display_sync, sometimes adding PumpFor(50), PumpFor(100) or PumpFor(300). That sync only flushes requests that have already been issued. A change still sitting in the event loop has not asked for a repaint yet, and a frame clock that has not painted has sent nothing. The sleeps guess at how long this takes. I'll declare a helper in this header next to WaitFrameShown. It first runs EventLoop().ProcessMessages until nothing is left, so that posted changes ask for their repaint. Then, for every mapped toplevel, it deduplicates the frame clocks and requests an after-paint phase on each. It waits until each of those clocks has painted, and finishes with a display sync.

I'm not reusing WaitFrameShown. It is per widget and relies on frame timings being complete, which the existing header comment says depends on a compositor or on X11 taking the frame in. I need every shown window covered. Getting into the state worth drawing stays the caller's job: a test waits for AniThread to be disabled rather than sleeping, then calls the helper. Callers include the picker, physics, lists, layer, designer and main window tests. Each fixed delay that was only a guess for paint timing goes. Settle keeps its PumpFor(Ms) because that one waits out a double-click time.